The page-two test for the setup wizard checks that a preset archive type needs no typed list. It covers only one preset value, so the other preset could start demanding a typed list without any test failing. Both presets should be covered.

The page-two test first checks that choice 2 with a typed list gives no message and records the root. It then clears state.InstallRoot, calls flow.next with choice 1 and an empty list, and expects page 3 and the root to be stored again. The comment calls this the preset case, yet only value 1 is exercised. If preset 0 ever fell through to the typed-list check, or skipped storing InstallRoot, nothing would catch it.

I will wrap the call in a loop over presets 0 and 1. Each pass clears InstallRoot first, so the root check proves that this pass stored it and is not left over from the previous one. A loop keeps one assertion body and the same comment, so I prefer it to copying the block. The test should pin that every preset reaches page 3 with an empty list and stores the root. I also add a line to an options-session test that sets StandardGroList the way the list editor would before the failing commit.